The spell editor is tied to the main window. To learn which game a spell belongs to, it reads the main window's game label at save time. It writes the spell into the catalogue itself. When a rename is saved, it reloads the main window's spell list as it closes. This means the editor cannot be built or tested without a full main window, and the game can quietly change under an open editor. The editor should save under the game it was opened with and leave the actual write to its owner. It should also report saves and closings so the owner can refresh its own view and show itself again.

Today fModif holds a reference to fQUORV. In B_Click it reads the game from m_main.L[0]->text(). It then decides between m_catalogue.addSpell and updateSpell depending on whether NumSort is "-1", and builds the error text from m_catalogue.lastError(), falling back to a fixed message. In Form_Unload, when NomChange is set, it calls the m_chargerJeu callback with the main window's label text again, then processes events. So the editor reaches into another window's widgets twice. The game it saves under is whatever that label says at the moment of the save, not the game the spell was opened with.

I want the editor to capture the game when it opens. Ouvrir gains a game parameter and stores it in m_game. The caller passes the session's current game rather than a label. Saving becomes a call to a writer function that takes a SpellDraft holding an optional number, the game, the name and the RTF. The writer returns a Result<int> that is either the spell's number or a failure message. The draft's number stays empty for a new spell and is NumSort.toInt() otherwise. The editor keeps the Catalogue reference because it still reads the spell it opens, but it no longer writes.

I could have kept an injected reload callback in place of the fQUORV reference. But the reload is the owner's business, not the editor's, so signals fit better. The editor emits saved(number, nameChanged) after a successful write, and closed() when it closes. The owner connects to closed, reloads the game's spells when nomChange() is set, and shows the main window. The Catalogue-specific error wording moves into the writer, so the editor just shows written.message().

There are a few edge cases. If no writer has been set, B_Click has to do nothing rather than crash, so it returns early. A failed write must leave the editor open with its text and focus in R, as before. The existing rule still applies: a name kept unchanged may contain control characters, while a changed name may not. NomChange stays sticky across saves until the editor closes. The wiring in bQuorv needs an installEditor that sets the writer and connects closed. openEditor and NouveauSort must read the game from the session, and ModifierSort should take the selection through selectedSpell. The editor's header no longer needs the fQUORV forward declaration, but it needs store/result.h.

Tests should pin down the following. A new spell produces a draft with no number and the game given to Ouvrir, even if the session's game changes afterwards. An edited spell produces a draft carrying its number. A failing writer leaves the editor open and shows the writer's message, with neither saved nor closed emitted. A successful save emits saved with the right nameChanged flag before closed. I still need to check where closed is actually emitted on the Form_Unload path.